The status text that `statusText` returns for a barcode result is always in one fixed language, whatever language the user interface is set to. It should follow the interface's language, so users running a different locale get status messages they can read.

Today `statusText(int result)` maps a result code to one fixed string. That string is the resolved JAN/UPC variant, the symbology's name for other successes (two-dimensional codes included), the refusal's error text, or "未定義ｴﾗｰ" for any other failure. Its documentation mentions no language, and the fallback is a fixed literal of kanji followed by half-width katakana. `setStatus` copies this text into `labStatus`, so the label shows the same wording under every locale. The fix is to make the lookup depend on the UI's current language. That is done by indexing by language wherever the texts are defined, probably in the implementation file. Adding a second function or a language parameter would push the choice onto every caller. The return type stays `std::string_view`, so each localized string must live in static storage.

The comment should describe the new behavior. I keep "未定義ｴﾗｰ" in it as the fallback, but it is probably the Japanese form only. Refusal texts built by `matrixRefusalText` are a separate path, and whether they follow the language still needs a look. Tests should switch the UI language and check that a success name, a refusal, and an unknown failure each come back in that language.